On a new project with a blank page, the page's parameter rows do not show the project's size (for example 800 × 480). The first edit of a widget drawn on that page can also shift or resize it. A new page should carry its real size from the start, so its rows are right and widgets keep their place and size.

Right now showPageBackground scales the image and sets pageWidth and pageHeight from the image's own size. It does not touch session.pageProperties or canvasPageWidth/canvasPageHeight. Only showPlainPage and showPagePicture copy the size into session.pageProperties, and they do it after showPageBackground returns. Any other path that shows a page background, probably the new-project flow, leaves the page's record and the canvas page size stale. The page rows then read stale values, and the first widget edit fits its geometry into the wrong bounds.

I'll make showPageBackground the single place that records the size. It will set pageWidth, pageHeight, the session's pageProperties and the canvas page size together, all from the image. The copies in showPlainPage and showPagePicture then become redundant and I'll drop them. The test should cover a new project with a blank page. It should check that pageProperties is 800 × 480 and that the W and H rows read "800" and "480". Then it should draw a label and a number at 100 % zoom, edit one row, and check that the geometry stays the same.